Three of our Qt test files each carry their own copy of a small helper that spins the event loop until a condition holds or a timeout passes. The copies have already drifted: this one polls every 20 ms and defaults to kPlaybackTimeoutMs, while the others poll every 10 ms and default to 10000 ms. I want one shared helper in the test support code that all three use, so the behaviour stays consistent and fixes happen in one place.

Today this file defines its own RunUntil in the anonymous namespace. It starts a QEventLoop with a polling QTimer that quits once done() is true, plus a singleShot that quits after timeoutMs, and it returns done() at the end. The comment says why it exists instead of QTRY_VERIFY: that macro sleeps between checks, which would make the player's ticks late. The two other test files have near-identical copies that differ only in the poll interval and the default timeout. That drift is the real problem, because each copy is a quiet chance to diverge further.

I'll move the helper into a shared header under tonvell::test. Each file will include it and pull the name in with a using-declaration inside its anonymous namespace, so the call sites stay unchanged. The shared version needs one poll interval and one default timeout. The rationale about QTRY_VERIFY should move with it, since it is the reason the helper runs the event loop instead of sleeping. In this file, calls that left out the timeout used to get kPlaybackTimeoutMs. I still need to check whether any of them rely on that value and should now pass it explicitly. The existing playback tests, run unchanged, should be enough to show the shared helper behaves the same.